Several shell test files each carry their own copy of the same helpers: a thread-safe recorder of what a capture program reports (notifications and exits), a read-whole-file helper, and a split-into-lines helper. The copies have drifted, for example in accessor names and helper names. One shared version should serve all of these tests, so fixes and changes happen in one place.

Right now the capture launch tests and the real-capture tests each define their own `Events` class implementing `supervisor::CaptureEvents`. Each one guards two vectors with a mutex, recording "<method> <params JSON>" strings and `CaptureExit` values. One copy calls its accessor `notifications()` and the other calls it `notes()`. The real-capture tests also define their own `read_text`. The event-log tests define `read_file` and `lines_of`. Meanwhile the shared test-helper source already has `read_text` and `split_lines`, but keeps them in an anonymous namespace, so no other test can reach them.

I'll move the recorder into the shared helper header as `RecordedCaptureEvents`, which means the header needs `<mutex>` and `shell/supervisor/capture.h`. I'll also take `read_text` out of the anonymous namespace and rename `split_lines` to `lines_of`, the name the event-log tests already use, and declare both in the header. The two `Events` classes then become aliases. The `notes()` call site changes to `notifications()`, and the event-log tests import `read_text` and `lines_of` through using-declarations. Existing tests pin the behaviour down already, because they keep asserting on the same notifications, exits and file contents.